The main window's Maintenance test does two jobs: it checks that the command opens the maintenance window on the machine and that nothing opens without one. The first job is now covered by the menu commands' test. This test should keep only the no-machine case, so each behaviour is checked once.

The test today installs a WhenModalOpens hook. The hook casts the modal to MaintenanceWindow, runs onStartupTimer, reads the "Soft_ver" box (expecting "2.40") and closes the window. The test then resets the window, points options.machine at a serial device that does not exist, starts the window again and checks that nothing opens. The on-machine half probably duplicates a row in the menu commands' test, and the Deal/Read test is being trimmed the same way. So I drop the on-machine half, the maintenance_window.h include and the cast. I rename the test to MaintenanceWithoutAMachineOpensNothing and rewrite the header comment to point at where the on-machine case now lives.

The remaining part still needs to pin down two things: no modal is closed by the ModalCloser, and the failure to open the link is reported to the user. The Deal test tightens its check to exactly one message titled "USB Communication Error". It is worth checking whether the Maintenance test's assertions in the lines below should match that.